The spinlog command line still talks only in English. The --help usage text and the error messages for a bad --scramble invocation (wrong arguments, an unknown scramble kind, a bad count) are all English, while the app's users read Japanese. The help text and these error messages should be in natural Japanese. They should keep the same information: the commands, the default and maximum count, the list of kinds, and the offending value in each error. Exit codes and the actual scramble output should stay as they are, so scripts that depend on them keep working.

Today `runScrambleCommand` prints the usage text with a chain of stream insertions: "usage: spinlog …", the `--scramble KIND [COUNT]` line with `kMaxScrambleCount` spliced into the middle, the `--help` line, and then "kinds:" followed by `kindList()`. Errors go through `fail`. It writes "spinlog: ", then the message, then " (see spinlog --help)", returns 2, and so every error carries the English hint. The three error messages are built with `QStringLiteral`, and two of them use `.arg` to fill in the kind name or the count text.

I want to translate the whole usage block into a single `QStringLiteral` with `%1` and `%2` placeholders, filled by `.arg(kMaxScrambleCount).arg(kindList())`. A translator, or I, can then read the sentence as one piece, not as fragments split around a streamed integer. Japanese word order differs, so fragment-splicing would break sooner or later. I realign the columns by hand so the descriptions still line up under "使い方:". The hint in `fail` becomes a Japanese parenthetical, without the leading space, because Japanese punctuation sits flush. Each message now ends in "。" itself. Chained `.arg` calls carry a known risk: if the value filled in by the first call ever contained "%2", the second substitution would mangle it. The help fills in the number first, though, and the count error passes a number first and then the raw user text, the same as before. Using Japanese brackets 「」 around user input keeps it visible.

I should check that the source file is compiled as UTF-8 and that the `QTextStream`s `out` and `err` encode as UTF-8. Otherwise the console will show mojibake. Tests that match the English help or error text will need updating. They should pin down that the exit code stays 0 for --help and 2 for each error, and that the max count and the kind list appear in the help. They should also check that the bad kind or count value is echoed back inside the message.